The dataset has no way to add a record without going through the framework's record buffers. Callers that bulk-load or generate records want to begin an insert on a buffer of the dataset's own, fill the fields, and post it. Posting should run the usual key checks but skip the required-field test, and should land on the new record. Cancel or close should drop the record without adding anything.

At present InternalCancel only clears the BLOB streams and resets FInsertPending, so every insert is tied to the framework's buffers. I am giving the dataset its own buffer, FDirectBuffer. DirectInsert takes the session lock, checks that the dataset is active and not read-only, allocates the buffer and runs InternalInitRecord on it. Zero-filling is not enough, because that would give non-null zeros and record id 0. It then sets FInsertPending and FDirectInsert and enters dsInsert. GetActiveRecordBuffer must return FDirectBuffer while the direct insert runs, so that field writes go into it.

If a direct insert is already running, calling DirectInsert again frees the record begun. Otherwise CheckBrowseMode runs first, which probably posts a pending edit. DirectPost calls InternalPost, then frees the buffer, returns to dsBrowse and calls Resync(0), because the framework's buffers still show the view from before the insert. If InternalPost throws, we stay in the direct insert. InternalCancel, InternalClose and the destructor must all free the buffer.

Tests should pin down:
- posting with required fields left empty,
- a key violation that leaves the insert running,
- cancelling and closing mid-insert,
- the cursor ending on the new record.